Printing (and other off-screen drawing) needs a Graphics that outlives the code that opened it, such as the object OpenPrinterDialog returns. Today PainterGraphics only borrows a QPainter that someone else begins and ends. It should be able to own its painter and device and finish the output when released. Text drawing also needs a condensed option.

PainterGraphics holds only a QPainter& today, so whoever creates it must keep the painter and its paint device (printer, PDF writer, image) alive and call end() afterwards. That does not fit a factory returning std::unique_ptr<Graphics>, where nothing else is left to end the page. I am adding a second constructor that takes a std::unique_ptr<QPainter> plus a std::shared_ptr<void> for the device. Type-erasing the device lets any device type be kept alive without a constructor per device. The borrowing constructor stays for painters begun by widgets. painter_ still binds to *owned_, so the drawing code does not change. The caller must pass a non-null painter.

Member order matters here. device_ is declared before owned_, so the painter is destroyed first and the device outlives it. The destructor calls end() only when the painter is owned and still active. Copying is deleted because a copy would share the reference and the owned painter. applyFont takes a condensed flag so DrawString can set a condensed stretch. Tests should check three things: releasing an owning PainterGraphics ends the painter, for example by producing a complete PDF; the borrowing form leaves the painter active; and condensed text gets the condensed font.